The missing-value raw that the catalog computes for each element is defined inline by its own formula. Values elsewhere need the same rule, and two copies can drift apart. There should be one definition of "the raw that means missing" for a given width and class-31 flag, so the catalog and element values always agree.

Right now ElementCatalog::insert computes missing_raw inline. Class 31 codes and widths of 58 or more get the all-ones 64-bit maximum. Any other width gets (1 << width) − 1. That is the rule for what counts as missing, and it lives here as a private formula, so the ElementInfo comment has to restate it. I want the catalog to call a single missing_raw(width, class31) helper, which probably sits in element_values.hpp, instead of keeping its own copy. The value-reading side and the cached field then cannot disagree.

The helper has to keep the exact boundary. Widths 58 and up, and class 31 at any width, map to the 64-bit maximum, and the shift must never run at width 64. Once the inline formula goes, <limits> is no longer needed here, so I drop the include. I also point the ElementInfo comment at the helper rather than repeating the rule. A test should pin widths 1, 57 and 58, plus class 31 at a small width, and check that the catalog's cached missing_raw equals the helper's result.